The viewer and the file calculation each keep their own private copy of the same UTF-8 helpers. These copies decode bytes to code points, drop a multi-byte character cut off at the end of a sample, count characters and take a leading run of characters. They must agree on whether a file reads as UTF-8, and today that agreement rests only on a comment. I want one shared home for the encoding helpers that both use, so the two judgements cannot drift apart. Nothing the user sees should change.

The viewer's source has an anonymous-namespace `decode` that turns one line's bytes into a `std::u32string`, converting from Windows-1252 first when the file is not UTF-8. It also has `drop_partial_character`, which walks back over continuation bytes and trims a lead byte whose sequence is too short. The file calculation code has its own `chars` and `first_chars`, plus a check on whether the start of the input is valid UTF-8. Its comment says "the viewer decides the same way". `is_valid_utf8`, `cp1252_to_utf8` and `append_utf8` are declared at the end of the general textio header.

My plan is to give these an encoding header and move all the helpers into this source file. The trimming becomes `without_cut_character`, which returns a length instead of resizing a string. That way it serves both the viewer's `line.resize(...)` and a `string_view` check without copying. On top of it goes `reads_as_utf8(sample, cut)`, so both callers share one rule: a cut sample ignores a trailing incomplete character. `utf8_to_u32` takes the old decoder's body, and the caller does the cp1252 conversion. `utf8_length` and `utf8_prefix` replace `chars` and `first_chars`. The prefix helper returns a `string_view` into its argument, so callers must keep the string alive.

The edge cases have to carry over exactly. An all-continuation tail returns the full size. A lone ASCII tail is left alone. A complete four-byte sequence at the end is kept. `utf8_to_u32` still stops early on a truncated sequence rather than reading past the end. The include switches to the encoding header. The viewer and the file calculation then include it, and the old declarations leave the textio header.

Tests should cover `without_cut_character` on a truncated 2-, 3- and 4-byte tail and on a complete one. They should check that `reads_as_utf8` accepts a cut sample only when `cut` is set. And `utf8_prefix` should be tested with a count at, below and past the length.